When a page's picture wait runs out while a tall PNG is being decoded, the decoder only stops once the file's rows have been read. After that, it still allocates and copies the whole RGBA buffer, so memory and time go to a picture that will never reach its page. The stop should also reach that last step, so nothing is allocated or copied once the wait is over. Tests need to be able to hold a picture between reading and copying. Changing the picture hook must not leave a thread running the old hook.

Right now decodePicture builds an ImageReader with page.over as its stop flag and calls readLevel. It then assigns the level's pixels to image.rgba in one go, using width times height times four bytes. The stop is only checked while rows are read from the file. Once readLevel returns, a page whose wait has ended still pays for a full copy of a possibly huge picture. There is also no hook point between reading and copying, so a test cannot hold a decode there and then let the wait expire.

I'll add a step between reading and copying, PICTURE_READ, and call the hook with it just before readLevel. That matches what the reader does: readLevel now throws before it allocates when the stop is set, and the surface copy of an uncompressed format checks the stop between rows. After readLevel, I copy into a local vector row by row. I use level.pitch as the row size rather than assuming four bytes times width. I check page.over before each row and reserve the full size only when the first row is reached, so a stop before row zero takes no memory. The result goes into image only if every row arrived. Otherwise the image stays empty and takes the stopped path.

The hook also needs fixing. callPictureHook copies the hook under the mutex and calls it outside the lock, so setHook can return while another thread is still inside the old hook. A test's gate could then be destroyed underneath it, or one test's decoder could call into the next test's hook. So I count threads in work.inHook and notify work.changed when one leaves. setHook clears the hook first so no new thread enters, then waits for the count to reach zero. Calling setHook from inside the hook would deadlock, and the header comment should say so.

The tests should hold a picture at PICTURE_READ past its page's wait and expect DECODING, READ, STOPPED. The "after its decode" row now sees READ before DECODED. A reader test should check that no destination row is written once the stop is set. The fixture should also check in TearDown that loads and pictures are idle.